The sources are formatted inconsistently. This header wraps its enum lists and constant tables at a narrow column, so the lists are spread over more lines than they need. Other files have lines that run past that width, and single-line if/else statements sit next to multi-line ones. I want the whole project to follow one formatting style with the wider line width, so that running the formatter changes nothing and reviews show only real changes. Nothing may change in behaviour: every enumerator, its order and every constant value must stay exactly as they are.

This header declares the control-level vocabulary. It has the TASKMOOR_ENUM lists for TControlStyleElement, TControlStateElement and TBiDiMode, the TCursor constants from crDefault to crSizeAll, the TModalResult values, and the WS_ and WS_EX_ window-style masks. All of these are wrapped at a narrower column than the one the rest of the project is moving to. The other source files show the same split. Some lines, such as the long UpdateScrollBars guard or the DT_ alignment ternary in TCustomPanel::Paint, run past the old width. Short if/else pairs also sit on single lines.

The cause is that the code was formatted under two different sets of rules. The fix I want is one formatter configuration applied to everything. It needs a wider column limit, and short if/else bodies should go on their own lines instead of staying on the condition line. In this header the only visible effect is reflow. The continuation lines stay aligned under the first argument or the first declarator, and more items fit on each line.

I could hand-edit only the lines that break the limit, or keep the narrow width and wrap the long lines elsewhere instead. I don't want either. Hand edits drift again the next time someone runs the formatter. Keeping the narrow width would mean many more broken lines in the .cpp files, where long conditions and calls already read better at the wider width. Running the formatter over the whole project keeps the result reproducible. I expect the formatter configuration needs updating for the width and for the short-if setting, and I still need to check where it lives.

The edge cases all come down to making sure the reflow is purely whitespace. The order of the names inside each TASKMOOR_ENUM matters, because the enum values and the TSet bit positions come from it. Only line breaks may move, never the commas or the order. The constant tables must keep every value as it is, including the quirks. crCursor -5 is absent. WS_TABSTOP shares 0x00010000u with WS_MAXIMIZEBOX. WS_OVERLAPPED is 0. These are deliberate or at least existing, and a formatting pass must not "fix" them. I also have to watch that no comment, such as the one above TFormBorderStyle, gets pulled into a reflowed line.

The same pass touches the other files. TScrollBox, TTabSheet and TToolBar wrap their SetControlStyle calls differently now. Brace-less if/else pairs in TCustomPanel, TScrollingWinControl, TTabSheet and TPageControl get split. Those are also whitespace-only changes, but the split if/else lines need a glance to confirm that each else still binds to the same if. Since no braces are added or removed, it should.

For verification, the project must build unchanged and the existing tests must still pass, because no semantics move. The useful check to pin down is a formatting check. Running the formatter with the new configuration over the tree should produce no further changes, and a check like that in CI would stop the inconsistency from coming back. Comparing the object code or the enum values before and after would confirm that the header reflow altered nothing but layout.